The KmzUserGatherer test fixture builds its list of reported facts by decoding the gatherer's raw buffer with the full binary decoder. That ties a small gatherer test to the decoder's node format and to a hard-coded stream tag. The test should read facts from the JSON rendering of the gatherer's output instead, so it stays focused on what gets reported.

Today `UpdateAndFill` calls `FillChecked(g)` for a byte vector and passes it to `DecodeBuffer` with the tag 0xABACAB05. It asserts `r.ok` and walks `r.fields.children`, skipping the "header" section and concatenating each text node as `key=value `. That pulls in `decode/Decoders.h` and the `Node` tree just to list strings. A `Facts(g)` helper probably returns the output as JSON already, likely from `FillChecked.h`, but I still need to confirm where it lives and that it does its own validity checking, since the `r.ok` expectation goes away.

I plan to scan that JSON with a `std::regex` for `"KEY":"value"` pairs. Keys are limited to `[A-Z_0-9]+`, so header fields with other naming are probably skipped. The value pattern allows escaped characters, so quotes and backslashes inside values don't cut a match short. Values stay escaped, which means expected strings in the tests must use the JSON-escaped form if any contain special characters. Non-string values are still not collected. The output format, space-separated `key=value ` entries, stays the same, so the existing expectations should hold. `<string>` and `<vector>` can go, since `<regex>` covers strings.